The UPS tree in the panel has problems on the narrow window it lives in. A name longer than the tree is wide gets cut off, and the whole text can only be read in the tooltip or by scrolling sideways. Units of a virtual UPS are usually all of one model, so they look identical in the list. When a row is selected, its status indicator also loses its colour: yellow turns khaki. I want each unit told apart by its bus address, long names wrapped onto more lines and shown whole with no horizontal scrolling, and indicators that keep their colour when selected.

Right now the tree sets uniform row heights, on the grounds that every row is one line of text beside one indicator. After each rebuild, showModels resizes column 0 to its contents. That is why a long name pushes the column wider than the viewport and a horizontal scroll bar appears. The element's data() only falls back to the display text for the tooltip. Two units of the same model therefore show the same text. The indicator icons are cached per path as plain QIcon(path). There is no pixmap for Selected mode, so the style tints the Normal one with the selection colour.

To show names whole, rows must differ in height. That means dropping setUniformRowHeights and turning on word wrap with no elision. I also force the horizontal scroll bar off and stop calling resizeColumnToContents, because a column sized to its contents would never wrap. Word wrap alone in QTreeView usually measures the size hint against an unknown width. So I want a delegate, kept in its own header as UpsTreeNameDelegate, that computes the height from the column width actually available. I name it with named() so it can be found. When the column narrows, for example because a vertical scroll bar appears, the heights go stale. Connecting header()->sectionResized to scheduleDelayedItemsLayout handles that. The address now becomes part of a unit's text, "address: name", and this comes from the element's DisplayRole for child items of a known model. So copyStatus must also relayout when a child's unit_address changes, since the row may need another line. I only schedule the relayout when the address actually differs, to avoid re-laying out on every status tick.

For the icon, I build it by adding the same file for both Normal and Selected modes. The style then has an explicit selected pixmap and leaves it untinted. This is cheaper than a custom paint path and fits the existing cache.

Tests should pin several things. Two units of one model under a virtual UPS read differently and start with "1: " and "2: ". At a width of about 175, a long Polish name occupies at least three font lines. There is no horizontal scroll bar, and the row stays inside the viewport. The selected and normal pixmaps of a status icon compare equal.